The trainer's analysis and statistics windows always open in the same spot beside the table. They can cover cards or controls the player needs to see. If the player drags a window somewhere better, it goes back to the default spot the next time it opens. The command that opens a window cannot close it again, and Escape does nothing inside these windows.

Opening either window should now close it if it is already showing. Escape should close it. A window the player has moved should come back at the same place relative to the table. With no saved place, it should open where it hides as little of the table as possible.

Today `TrainerWindows` holds a bare `QWidget*` for the table, and it has two commands, `openAnalysis` and `openStatistics`. Each one creates its window on first use and then calls `open`. `open` sizes the window and moves it to `besideTable(...)`, using the table's frame, the frame thickness and the screen's available area. The window is shown and raised, and that is all. Nothing records where the player later drags it, nothing closes it except the title bar, and `besideTable` knows nothing of what is drawn inside the table. So a window can land on top of the hand or the hold markers.

I want a single `toggle(TrainerWindow)` to replace the two commands. If the window is visible, toggle closes it; otherwise it opens it. `statisticsOpened` should fire on an actual opening, as it did before, and not on a close. `isOpen` and `existing` let the code ask about a window without creating it. `made` keeps the lazy creation in one place. I also want a `prepare` step that runs once per window as it is created:
- It adds an Escape `QShortcut` bound to `QWidget::close`. That covers both window classes without overriding key handling in each.
- It attaches a small watcher object that reports moves. I prefer this to a `moveEvent` override duplicated in `AnalysisWindow` and `StatisticsWindow`.

Where to store a position is the main design choice. An absolute screen point via `saveGeometry` would not follow the table when the table moves. So I store the offset from the table's frame top-left, as a `WindowPlace`, through the trainer commands with `setWindowPlace` and `windowPlace`. Persistence then stays with whoever owns the trainer's settings. On open, a saved offset is added back to the table's top-left and passed through `keptOnScreen`. That keeps a window from reopening off screen after the table or the screen has changed. Without a saved offset I call `placeWindow`, giving it the table's rectangles in sight mapped to global coordinates, so it can choose a spot clear of them. This is why the constructor takes `MainWindow&` instead of a plain widget. It needs `partsInSight`, `hand1Cards` and `holdMarkers`, and all the `m_table->` uses become `m_table.` or `&m_table`.

The watcher has to tell my own placement apart from a drag by the player. Otherwise opening a window at its default spot would immediately save that spot as a preference. So before `show()` I tell it `placedAt(position)`. The frame-size caveat still applies: until a window has been shown, its frame is taken to be as thick as the table's.

Teardown needs care. Deleting a window can make its watcher report a move that has not yet been passed on. By then the commands object may already be destroyed. The destructor therefore sets `m_commands` to null before deleting the windows, and the move callback returns early when commands are null. `open` already treats missing commands as having no saved place.

Elsewhere, `ITrainerCommands` needs `windowPlace` and `setWindowPlace`, and the header needs the `TrainerWindow` enum and the `m_moves` array. `MainWindow` needs to expose the parts in sight. Callers of the old open commands should probably move to `toggle`, and their menu wiring needs a look. Tests should pin down several things:
- `placeWindow` and `keptOnScreen` as pure geometry.
- A saved offset is restored relative to a moved table.
- Toggling twice closes the window, and only the opening reports `statisticsOpened`.
- The initial placement is not recorded as a move.
- Destroying the windows after the commands are gone does not call into them.